When a database export fails partway through an answer, the error text names only the table and the element. Nobody can tell which record broke it. Errors should keep their number and source, and their description should also name the failing record: its position among the answer's records and its ListID or TxnID. A missing database file should still report its own text.

Today ExportToDatabase documents that a failure keeps its number and source, and that the description names only the table and element. A test in the driver checks that the description ends with ":  Colour". For a list of many ShipMethod or Invoice records, that does not say which record held the bad Colour. The export run already knows which record it is walking. It just never remembers that record for the error text. I want it to count records from 1 as each one begins and keep the current one. When the description is built, I'll insert " in record N", followed by "(ListID x)" or "(TxnID x)" when the record carries one of those. Before the first record nothing is added. That is why a missing database file still keeps its own text, and the header comment needs to say so.

Using the position and the identifier together covers records with no identifier at all. The header comment on ExportToDatabase is the only change in this file, and it should describe that fuller description. Tests should check that the end of the description becomes " in record 2 (ListID 2):  Colour". They should also cover a TxnID record, a record without an identifier, and a failure in the first record.